The fast path in add_value, which stores a plain loop word on the open lane, repeats by hand the same steps the plain-word entry point performs. The two copies can drift apart. I want that storing logic kept in one place, with behaviour and hot-path speed unchanged.

Today add_value's likely branch takes the lane from lane_ and checks that it has columns, that the kind is not MultilineString, and that the text is not a single character below String. It then picks lane.columns[lane.pos], advances pos and wraps it to zero at lane.size, and tries column->push_slice. If that fails it falls back to push_kept. add_plain_word starts the same way, taking the lane and the column at lane.pos. Before I fold the branch into a call, I need to confirm that the rest of add_plain_word advances, wraps and falls back in the same order.

I'll keep the guard in add_value, reading lane_->columns directly, and have the branch just call add_plain_word and return. The slow path stays untouched. Because add_plain_word is defined in the class, it is implicitly inline, so the hot path should probably cost nothing extra. Since add_plain_word becomes the single store, it needs a short comment. The existing PlainWords corpus test, which checks that the plain-word and general paths agree, should still pass. It should also cover lane wrap-around and the push_kept fallback.